The accessibility test harness carries a small one-use helper that only returns the first top-level window the bus lists, or an empty reference when there are none. Fold that lookup into its single caller so the harness has less indirection and stays easy to read.

At present `mainWindow()` calls `windows()`, checks for an empty list and otherwise returns `first()`. Its only user in this file is `initTestCase`, which polls through `waitUntil` until the main window exists and holds a "GO" push button. `QList::value(0)` already gives back a default-built `Ref` when the list is empty, which is exactly what the helper does by hand. So writing `windows().value(0)` straight into the lambda keeps the same behaviour and drops a wrapper that adds nothing. The empty case still yields a falsy `Ref`, and `waitUntil` keeps retrying for up to 20000 ms as before.

Before I delete the function, I still need to search the rest of the file for any other caller of `mainWindow()`. No new test is needed. The existing `initTestCase` check, which fails with "the main window did not come on the bus", already covers this path.